The checker has two separate routines that split a comma-separated list of names and drop the blanks and tabs around each one. One reads the objects a holder names, the other reads the parts of a target list. They must always read a list the same way, but nothing ties them together today, so a fix to one could silently miss the other. Wanted: a single shared splitting rule, with no change to what either check reports.

Today for_each_held_identifier in this header strips a trailing ")" and then walks the contents. It splits at every ",", trims spaces and tabs from each element, and calls visit with the trimmed element, or with an empty view when the element is all blanks. The target-list check keeps its own copy in an anonymous namespace: for_each_target plus trimmed_part, which trims the same two characters and splits the same way. The two loops agree now only by accident. I pull the comma loop out into a public template, for_each_listed_name, declared beside the held-identifier one. for_each_held_identifier keeps only its ")" stripping and then delegates. The target check calls the shared function and drops its private helpers. Its comment about blanks becomes a note at the call.

I could make the target check call for_each_held_identifier directly. But that would also strip a trailing ")", which target lists should probably not have done to them, so a separate entry point is the honest split. Edge cases to pin in tests: empty parts (",a", "a,,b", a trailing ","), which the target check still skips itself; tab-only parts, which must come out empty; and a trailing ")" on a holder's contents, which is still removed only there.